The nested `_mm_add_epi16` call in `ColourLookup::nearest` runs past the line-length limit and does not match how the other wrapped calls in the file are formatted. Please reflow it so it reads like the rest of the code and passes formatting checks, with no change in behaviour.

The loop in `ColourLookup::nearest` walks the 256 palette entries eight at a time. For each block it loads the `red_`, `green_` and `blue_` lanes, takes `absDiff` against the broadcast `vr`, `vg` and `vb`, and sums them with two `_mm_add_epi16` calls. It stores the sum into `distance` and folds it into `best` with `_mm_min_epi16`. The inner add keeps its first argument on the call line, so the wrapped argument lines sit far to the right and run long. That is probably what a formatter like clang-format would flag.

I'm only moving the inner call's arguments onto their own lines under a deeper indent. The operands, their order and the outer add with the blue term all stay the same. I considered pulling the three `absDiff` results into named locals. That would also shorten the lines, but it restructures more than a layout fix needs. Since the arithmetic is untouched, existing tests of `nearest` should keep passing with no new test needed.